The Tools menu of the main window has no way to reach the experiment planner, so users cannot open it from the application. Add an "Experiment planner..." entry after "Pair table...". It should open the planner window, and while the planner is visible its figures should appear in saved reports.

Today BuildMenu ends the Tools menu with a separator and "Pair table...". ConnectHandlers links each action to a MainWindow slot or to a lambda. The planner window exists elsewhere in the project, but nothing in the main window creates or shows it. I'll follow the pair table pattern exactly. The new action goes right after the pair table action and is tagged with an object name from the names header, so tests can find it. It connects to a ShowPlanner slot, which builds the window lazily on first request and then calls panel::ShowWindow, the same way ShowPairTable does. This keeps one instance alive across openings instead of rebuilding it each time.

Outside this file, the header needs the action pointer, the slot, a forward declaration and a unique_ptr member. SaveReport should append the planner's report lines to the results, but only when the window both exists and is visible. The MenuCaptions test should pin "Experiment planner..." directly after "Pair table..." and before "&About".